The tool can only read input from regular files named by path. It cannot read from standard input, so it is unusable in a pipeline or with redirected input. Standard input should work as an input source whether it is a pipe, a file or a terminal.

Today the only way to get an ArquivoAberto is abre_arquivo_regular. It opens a path, rejects anything that is not a regular file, and fills in fd_ and tamanho_. It is a friend of the class, so it can set those private members. To read standard input I need a second friend with the same shape. I could open /dev/stdin through the existing path, but that fails whenever stdin is a pipe or terminal, because it is not a regular file. So I duplicate STDIN_FILENO with fcntl F_DUPFD_CLOEXEC. The object then owns its own descriptor, and closing it never closes fd 0.

tamanho_ is set to 0 because a pipe has no known size. Callers that use the size probably need a look, so that they read until end of input instead of trusting it. I build a temporary and swap fd_ into `a`, so whatever `a` held before gets closed. If the dup fails, I return Erro::leitura with errno and no path. Tests should cover piped input, a descriptor that is fully drained, and that stdin stays open after the object is destroyed.